The launch benchmark source has two statements that run past the project's line-length limit. One is the return in now_ns() and the other is the printf for the launch_game result. Bring them within the limit so the file passes the formatter check cleanly, without changing what the benchmark measures or prints.

Today now_ns() builds its nanosecond count with one long return expression. The duration_cast of system_clock's time_since_epoch and the trailing .count() sit on a single line. The std::printf that reports the (b) launch_game median and the measured/baseline ratio is also long: its format string fills most of the call's first line. Both lines probably go past the configured column limit, so a formatter check would flag the file. The fix is purely about layout.

I'll do what the formatter would. The .count() call moves to a continuation line. The printf call opens its argument list on its own line, so the long format string can start on the next line and be followed by measured and measured / baseline. I won't split or reword the format string. That keeps the printed text exactly the same, including the column alignment with the (a) line above it. Behaviour is unchanged, so no test needs updating; the formatter check passing is what counts.